On Windows, a new private file is made under its final name right away. If a run is killed, or its console is closed, after the file is made but before it is published, an empty file is left with that name. Nothing can tell it apart from a file the user made, so the next run has to cope with it and the fault tests have to clear it by hand. An unpublished file should vanish however the process ends, just as it does on Linux, and publishing should keep it.

Today, on Windows, create_private makes the file with CREATE_NEW under its real name, and publish does nothing, because the name already exists and NTFS journals it. delete_on_close already uses FileDispositionInfo to have the system delete an open file, and not some other file that later took its name, when its last handle closes. That is the tool I need. If I mark the file for deletion as soon as it is made, the system removes it whether the process exits normally, is killed, or loses its console. Only a power cut leaves the file behind. Publishing then clears the mark. I'll pull the SetFileInformationByHandle call out into a set_delete_disposition helper that takes a bool, and have delete_on_close use it too.

I'd rather not treat a failure to set the mark as a creation failure. Some file systems may refuse it, and the file should then behave as it does now. So I record the result in a new File::delete_pending flag, and publish only has to undo the mark when that flag is set. Clearing the mark in publish is a real system call that can fail, so it goes through the seam. I'll reuse Point::link and widen its description in the seam list to cover it, so fault injection can fail it. If it fails, publish returns Created::failed.

The header comments on File and create_private need updating. The fault test that currently expects an empty file after a kill on Windows, and deletes it, should lose that special case. The remaining test should show that a killed run leaves nothing, and that the next run completes the edit or clears it.